The batch calculation sheet's header carries knowledge that belongs elsewhere. It defines the grid's size and column numbering. It decides on its own which tax kinds allow net mode, and the window repeats that rule with its own Royalties check. It works out the default rate-table path itself. It still includes from the old "runtime" directory, which is being split up. Each rule should be stated in one place, so that a change to the grid layout, the net-mode rule or the table location cannot leave copies that disagree.

Today the sheet's header defines kGridRows (10001, header row included), kGridColumns (8), kDataRows (10000) and the Column enum, alongside the sheet class itself. Anything that only needs to know which column holds the name or the card number has to include the whole sheet. netModeEnabled() answers m_kind != engine::TaxKind::Royalties. BatchWindow::chooseKind makes its own comparison against Royalties to enable the net radio button. rateTablePath() is defined in the .cpp as m_tablePath.empty() ? engine::RateTablePath() : m_tablePath. These are two copies of an engine rule and a path-defaulting rule that the sheet should not own.

I plan to move the layout constants and the Column enum into a small header of their own, which the sheet includes. Code that reads columns, such as naming a column in the cut-text warning, can then depend on the layout alone. netModeEnabled() will ask engine::NetModeAllowed(m_kind). rateTablePath() becomes an inline call to engine::RateTablePath(m_tablePath). I still need to check that both engine helpers exist with these meanings: NetModeAllowed should be false only for Royalties, and RateTablePath with an empty path should return the program-directory default. In the window, chooseKind should enable m_net from m_sheet.netModeEnabled() and force gross only when that is false, so the rule is not restated there. The FitToField declaration leaves this header, so its definition and callers need a look to see where it now lives. The includes change to base/ and grid/.

Tests should check that netModeEnabled() is false for Royalties and true for Wages and the other kinds. They should check that rateTablePath() returns the default when none is set and the set path otherwise. The grid dimensions and column numbers should stay exactly as they were, because saved files and the totals row depend on them.